When a parallel port's extended control register selects a FIFO mode, data writes go to the FIFO and never reach the pins. The program currently says nothing about this, so users see lines that do not follow the data and cannot tell why. A warning should be printed always, not only with -v, naming the register and how to fix it. Also, when a user gives a base address the kernel does not list as a parallel port, the warning should name the driver the kernel assigns that address to, if there is one.

Right now ioaccess hands back one optional message through *note. It is used for things like a port it could not claim, and quonmain prints it only when verbose is set. That fits an informational note. It does not fit a mode that silently breaks output. The ECR lives at basehi + 2, and its top three bits select the mode. Modes 2, 3 and 6 route data into the FIFO. So I am adding a separate *warning out-parameter instead of packing this into *note. The caller can then print it unconditionally. Every implementation, including the stub and simulated ones, has to set both outputs to nullptr. The ECR check runs only on x86 with a valid basehi, using a brief ioperm around the read, and only for the primary base.

For portvalue's "no port the kernel lists" warning, I am declaring ioowner here. It reads /proc/ioports and takes the deepest range that holds the address, returning "" when none does. A test should cover a nested range, an address outside every range, and an ECR value in each FIFO mode versus SPP/PS/2.